The problem codes that path errors report are written as bare string literals ("not-found", "permission-denied", "link-loop", "unreadable"). They are separate from the list of problem kinds that the README test and the exit-status test go through. A typo or rename in one place would silently drift from the documented codes.

Path errors should use the same shared code names as every other problem. Also, the ".atr" extension check is used only inside this file and should not be part of its public interface.

Today PathErrorFor builds each PathError with a string literal for its code, and PathError::Code is a std::string. The file check elsewhere is moving to named constants in problem_code from core/problem_kinds.h, and the tests now walk ProblemKinds and look codes up with ProblemKindOf. The path-error literals are the odd ones out.

I include core/problem_kinds.h and return problem_code::NotFound, PermissionDenied, LinkLoop and Unreadable. PathError::Code becomes a std::string_view. That only works if those constants refer to storage that outlives the struct. That holds if they are string literals or constexpr views, which they probably are, but I should confirm it in the header. The dangling-link case in the file checker uses problem_code::DanglingLink the same way.

HasStrokeFileExtension has no callers outside this file as far as I can tell. I should grep to be sure. I move it into the anonymous namespace with the listing helper, drop its declaration from the header, and carry over its comment ("ends in .atr, in any case").

The error_code mapping itself stays as it is, so the emitted texts do not change. The existing test already pins one of them: "nothing.atr: not-found: no such file or folder". The test that every code is tried, and that the README lists each kind with a unique code, should keep passing. That confirms the constants spell the same strings as before.